Auto strength chooses the filter strength from the estimated noise sigma alone, so a smooth picture and a busy, detailed one with the same noise get the same strength. Smooth pictures can take stronger filtering without losing detail. Auto strength should also take into account how much coarse detail a picture has. Where detail is unknown, for example when the user gives --sigma, it should keep the curve for busy pictures.

Right now AutoStrengthFor takes only the settings, sigma and bit depth, and hands them to StrengthForSigma. The noise estimate already carries a Detail measure next to Sigma, and that measure never reaches the strength choice. I'll add a detail parameter and call StrengthForNoise, which blends a busy curve and a smooth curve by detail. For streams, StrengthForGroup passes r.Detail[group] through. The early path in MeasureStreamFrame uses the given settings sigma, so it has no measurement, and there I set Detail[0] to -1 so the busy curve applies. That gives the same result as before for --sigma. The image path does the same thing by passing -1 when the sigma is given.

Every caller of AutoStrengthFor and StrengthForSigma has to change with it. That covers the header comment, the image filter, the plugin tracker (which also has to keep the last Detail), and the reference in the tests. Stream tests can no longer expect an exact StrengthForSigma value. They should check that the strength lies between the busy curve and the smoothest-picture value. The single-image test should expect StrengthForNoise computed from the measured sigma and detail.